The cached layer doesn't reliably come back to the screen as a plain pixel copy. It draws its image back with a per-axis ratio derived from the rounded image size, which can differ slightly from the scale it was rendered at and cause resampling blur. Other views size and copy their scaled images each in their own way. The cached layer should copy crisply and follow the same rule as the other views.

Right now `CachedLayer::draw` makes its image at `width * scale`, rounded, with a minimum of 1 pixel per side. It then draws the image back with a separate x and y factor of `width / image.getWidth()` and `height / image.getHeight()`. Because of the rounding, those factors are generally not exactly `1 / scale`, and they can differ between axes. So the comment promising "a plain copy of pixels" isn't quite true: JUCE sees a near-identity transform and resamples. The spectrum analyzer's local `drawScaled` already draws with a uniform `1 / imageScale`. `AudioVisualizerBase` and the spectrum analyzer each carry their own copies of the same sizing and scale code, and the oscilloscope stretches its background to the local bounds.

I'm moving all of that into shared `PixelScale` helpers: `imageBounds` for sizing, `drawImage` for the uniform copy back, and `of`/`ofDisplay` for the scale itself. This file then sizes through `imageBounds` and draws with `PixelScale::drawImage (g, image, layerScale)`. `layerScale` is probably the scale the image was rendered at; I still need to confirm that. The render transform inside the layer stays per-axis for now. A test should pin down two things: sizes round with a floor of 1, and at the context's own scale the draw-back transform is exactly `1 / scale` on both axes.